When a window's settings are restored, the browse columns that the settings file has no usable width for keep their current width. Files written by earlier versions were made on the understanding that such a column ends up at width 0: a missing key, a damaged value or a negative value all meant zero. Restoring should behave that way again. Once any column has a non-zero stored width, every open column should get its stored width, and unknown or unreadable entries should count as 0. A file that holds only zeros, or has no font, should still leave the columns alone.

Right now StoredWidth returns an optional. It gives nothing when the stored value is empty, when the value does not start with a digit, or when the parsed value is negative. RestoreEnvironment keeps that optional in each Column entry. It sets anyWidth only when a width is present and non-zero, and then calls SetWidth only for the columns that have one. So a column added since the file was written, or one whose entry is damaged, keeps its default width. Earlier files expect the opposite: an entry they do not carry should come out as 0.

The simplest fix is to drop the optional. StoredWidth becomes the clamp std::max(ini.GetInt(section, key), 0). A missing key, a value like "abc" and a value like -5 all collapse to 0, and the explicit text check goes away. This relies on GetInt returning 0 for a missing or non-numeric value, which the expected test values agree with, though I still want to confirm it in IniFile. Column.width turns into a plain int that starts at 0. anyWidth becomes width != 0, and the loop sets the width on every column without a guard. The anyWidth gate stays, so a file with only zeros still leaves the defaults alone. The font checks before it are untouched, so a file without a usable font still sets no widths at all. The Length helper and its coordinate limit do not change.

The tests need new expectations. Rename the table test, since it no longer describes columns keeping their width. A new third column should end up at 0. Damaged widths should give 0, 0 and 140. In the zero case, the column the file does not list should also drop to 0. The maximized-window test should expect 33, 0, 0, and the child-process layout read should expect 75, 85, 0. The "only zeros" case and the no-font cases must still show the defaults.